The window tests are flaky on a busy machine. They pump the message loop for fixed times and then take it on trust that the window holds the X focus, that a menu has opened or closed, that a key will reach the thanks page, or that a wheel notch will land on it. When the window manager is slow or passes over the new window, tests fail with a bare assertion that does not say what went wrong. Each test should wait for the state it needs, for as long as a slow machine needs. When that state never comes, the failure should name it.

Today the window fixture makes the window ready by pumping 300 ms and then looping up to 250 slices of 20 ms. It counts the slices in a row where juce::Process::isForegroundProcess() and peer().isFocused() both hold, and stops at ten. It never reports whether that loop ran out. pumpUntil returns false on a timeout, but most callers throw that away, so a test goes on and fails much later at some unrelated expectation. The thanks-page and skin-switch tests then send keys, wheel notches and screen reads on the same hope.

I can see several causes. peer().isFocused() is JUCE's own idea of focus, and that idea can lag behind what the X server has decided. JUCE asks for the focus once, before the window is mapped, so a busy window manager can pass over it and never give it. JUCE also reads X events only when something wakes its dispatch loop, so a pump slice can sit idle while events wait. A press whose release landed elsewhere, for example when a menu closed between the two, leaves JUCE thinking a button is held. After that, every move is a drag and the wheel's target is frozen.

My plan is a single waiting primitive, waitFor. It wraps pumpUntil, uses a generous default limit, and returns a gtest AssertionResult whose failure message names the state that never came. That fits EXPECT_TRUE and ASSERT_TRUE directly, and callers can add to the message, for instance naming the component that holds the focus. I'd rather have that than raise the fixed pumps, which only trade flakiness for slowness and still give no diagnosis.

On top of waitFor I will build the window checks. windowIsActive asks the X server for the real focus through a separate connection, by walking up from the focus window to the peer's window. It also requires the foreground flag and a component inside the window holding the keyboard focus. waitUntilActive requires that state for a given number of looks in a row. While the window is not active, it calls toFront(true) every 25 inactive looks, which is the half-second re-request a user's click would make. keysReach waits for activity and then for the target component's keyboard focus. mouseReaches first waits for every button to be up, then keeps moving the pointer until JUCE sees the component under it. I will also add releaseMouseButtons, called when a click's send fails. It clears the mouse-button modifiers and, if the main source still reports a drag, sends one button-up through the editor's peer at the pointer's position.

Other code has to change with this. pumpUntil should nudge JUCE's event reading on each slice, so I will declare hasXFocus and wakeJuceXEvents here and define them in the X screen helper file. That file needs to include the fixture for waitFor. It also gains readSettledScreen, which waits until two successive screen reads agree before the skin tests compare pixels. The thanks-page tests should wait for activity and for the mouse before clicking the title, for the focus before every key, and for the mouse before every wheel notch. The view-menu test should treat a menu that closes by itself as a retry and record why the last try missed.

I need to watch the edge cases. The separate X connection may fail to open, and then hasXFocus reports false and the wake does nothing. The focus may be None or PointerRoot. XQueryTree may fail. The tests should show that each wait fails with its own named message rather than silently. On a loaded machine they should then pass, and the screen comparisons should use settled reads.